When a child closes the painting program, the picture on the canvas is lost unless someone saved it first, and small children rarely save. The program should keep the picture on its own whenever it ends, whether through File > Exit, the window's close box or the EXIT button. It should also keep it a short while after it changes, and never when nothing was drawn. A Picture Book entry in the File menu should let the child look back at kept pictures and open one onto the canvas.

Today the only way a picture reaches disk is Save, through mnuSave_Click and canvasPicture. closeEvent runs QueryUnload and either ignores or accepts the close. mnuExit_Click shows the promotion and closes the window itself. Command2_Click only shows the promotion and lets the program run on beneath it. None of these paths write anything. mnuOpen_Click puts a chosen file on the canvas as one undoable step, with the brush timer stopped.

I'll add a PictureStore service beside fileDialogs and pictureFiles so tests can point it at a temporary folder. Left out, Main owns a store in the user's data folder, held in ownStore_, and store_ points at whichever one applies. Keeping starts at the end of Load, so the start-up clearing never counts as a change. After that, pictureChanged feeds a KeepSchedule with a QElapsedTimer and a QTimer, so a run of strokes leads to one write after a quiet spell instead of a write per stroke. keepPictureNow writes only if something changed since the last keep, which means an untouched canvas leaves no file. I'll call it in mnuExit_Click and in the accepted branch of closeEvent, not when the close is cancelled. EXIT is different: the program keeps running under the promotion screen, so keepPictureSoon fits better there than a blocking write. That makes the store's work asynchronous, and tests will need waitIdle to see its result.

For the picture book, I'll pull the body of mnuOpen_Click out into putPictureOnCanvas so both paths share the timer stop, the undo step and the refresh. The menu entry goes between Save and Print. Tests should check each way out twice: with nothing drawn, no run file appears; after a single dot, the kept file matches what the canvas shows. Another test should cover the picture book skipping damaged files.